Today there is no way to say in the config whether an emptied life meter ends a game. Players want "nofail" to choose never, only in practice games, or always, with always making every game an unrecorded practice game. They also want "failresult" to choose whether a failed game goes to the (unrecorded) result screen or straight back to the song list. Without these, players cannot practise hard songs through to the end.

PlaySettings holds only keynum, showkey, AutoPlay, devid and speed, and Read fills in just those. I am adding a three-value setting for when the life meter cannot end a game: never, in practice games, or always. I keep it as an int with named enumerators, not a separate bool for each case, because PracticeSession::SetGameKind and IsNoFail compare it as a plain number. Any value outside 0 to 2 falls back to 1, so a typo gives the default. The default of 1 keeps failing off in practice games. A separate bool, failresult, is set by any non-zero value and sends a failed game to the result screen.

Beyond the header, Read has to parse both keys, and IsSettingKey has to accept "nofail" and "failresult" so they are read as settings. GameScene passes "nofail" on to the practice session and keeps "failresult" itself. A test should pin down the fallback for out-of-range values (for example 3 or -1 giving 1) and that "nofail 2" marks the game as practice.